The simulated machine's history side keeps the PC's reset frames and its log clear frames, and it emits signals for them. That work belongs with the simulated production detail. The history side should only answer history requests and empty its detailed records when the detailed history is deleted.

Right now SimulatedHistories::frameFromPc does two extra jobs besides answering requests. It takes every I '%' 'R' frame, records the letter in resetLetters_ and emits resetReceived, and it clears records_ only when the letter is 'D'. It also takes every I 'G' frame into logClears_ and emits logClearReceived. The production summary side, SimulatedProductionDetail, is meant to own those reset and log clear frames. If both objects track them, the bookkeeping is duplicated and tests could check the wrong object.

I'll keep the single part that affects history replies: on I '%' 'R' 'D' it still clears records_ and sets detailedSent_ back to 0. The other reset letters and the 'G' frames then pass through without any effect here. The accessors, signals and members go away, and the header comment should point to SimulatedProductionDetail. Any test that used resetLetters() or logClears() probably needs to move to that class. I need to look at who connects to resetReceived. A test should check that a detailed delete restarts the "%D" sequence from the first record, and that an 'H' reset leaves the records alone.